The level tests share their helpers through a header that lives among the level sources. Every test file has to open with a block of using-declarations before it can reach them. Captured standard output is taken through gtest's internal CaptureStdout and GetCapturedStdout calls, split around the code under test. The shared test support should sit in its own support area with plain names that need no using-declarations. Capturing what a call prints should be a single expression, so tests read cleanly and stop depending on gtest internals.

Today this broken-levels test includes "levels/LevelTestSupport.h" and pulls in LevelFixture, LevelWithMarkers, MarkersInWorld and WriteTextFile from testing_support with using-declarations. LoadAfterGoodLevel loads SlotFile(10) and then brackets the second load with testing::internal::CaptureStdout and GetCapturedStdout. The split form is fragile: if the code between the two calls returns early or an assertion fires, the capture is left open. It also relies on an internal namespace.

I am moving to the new support headers, "support/LevelFixture.h" and "support/Capture.h", which the sibling serialization and progression tests adopt at the same time. The fixture helpers then come from LevelFixture itself or from the support headers without the using block. The file writer is renamed WriteFileText, matching the ReadFileText now used elsewhere. The capture becomes StdoutOf taking a lambda, so the load runs inside it and the printed text is returned in one expression. I prefer this to keeping a thin wrapper pair of start and stop calls, because a single call cannot be left half-open. Every call site here changes with it: SetUp writing slot 10, and the two writes in the ten-megabyte test for the whole file and the truncated copy.

Behaviour must not change. The whole ten-megabyte load should still print exactly "Game loaded\n" and build one object per entry. The file cut 40 bytes short should still be unreadable. Check keeps comparing against the same Expectation fields. Whether MarkersInWorld and LevelWithMarkers keep their signatures in the new fixture still needs a look, since this file calls LevelWithMarkers({1, 2}, -10.0f).